The password dialog's window title is just "Password", so in a window switcher or task bar nothing says which file is locked, while the dialog itself already says "“name” is locked". The title should carry that same text. Showing the prompt for whatever password request the app model has pending also takes hand-written wiring at each place that opens it, and that wiring must never call back into a model that has already been destroyed. Any caller should be able to get a correctly wired prompt in one step, or nothing when no request is pending. The explanation line's colour should come from the theme's shared way of colouring text.

Right now the PasswordPrompt constructor sets a fixed "Password" window title before any content exists. It builds a title label from tr("“%1” is locked") with request.fileName. The explanation label gets its colour by copying its palette, setting WindowText to Theme::danger() or Theme::secondaryText() depending on request.wasWrong, and writing the palette back. The constructor takes a PasswordRequest and an Answer callback, so every caller has to pull the request out of the model and write its own lambda that forwards the answer. I'll set the window title from the title label's text once the label is created. That way the two strings cannot drift apart and the translation is not done twice. I'll swap the palette code for Theme::setTextColor, probably a helper that other widgets share. I still need to check that it exists in Theme with a matching signature, or add it.

For the wiring I'll add a static factory that takes an AppModel and a parent. It returns nullptr when the model is null or passwordRequest() is empty, and otherwise builds the prompt from the pending request. The callback holds a QPointer<AppModel> rather than a raw pointer. The dialog is modal and may still be open while the model goes away, for example during shutdown, so the answer must then be dropped quietly. Capturing `this` or a bare AppModel* would risk a dangling call. I keep the constructor as it is because tests and special callers may still want to pass a custom Answer.

The newly added code-reading path awaits hooks.loadPdf. That probably ends in a password request for locked PDFs, which is one more reason to have a single way of building the prompt. I should look for existing call sites that build the prompt by hand and move them over. A test should check four things: the factory returns nullptr without a pending request, and the window title equals the title text. It should also check that accepting after the model is deleted does not crash, and that a nullopt answer on cancel reaches answerPassword.